When a new connection is started but its entry is not there at the first listing, the entry made later goes wrong. That happens when the wizard is cancelled and New Connection is pressed again, or when the desktop editor saves afterwards. The entry count is bumped twice, and the next listing is cut short or lists entries twice. The new entry should show up once, with its profile, and the creation state should clear.

Right now cmdProceed_Click in frmWarnNewConnection calls CreateEntry and sets gCreatingProfile. It always adds one to gEntryCount and then calls ras().EnumEntries() directly. If the wizard was cancelled, the listing found no new entry and the creation stays pending. Pressing Proceed again then adds one more to gEntryCount, so the count expects an entry too many. Also, entryEventIndex is probably left where the earlier listing stopped. The next pass then starts mid-way, which can cut it short or count entries twice.

I'll raise gEntryCount only when gCreatingProfile is not already true, so a pending creation is counted once. For the listing I'll call a new formRAS::listEntriesAgain that sets entryEventIndex to 0 before EnumEntries, so each pass counts from its first entry. That is better than resetting the index here alone, because the NetworkManager entriesChanged handler in main needs the same reset. A test should cover two cases, each after one listing of A, B, C and a first Proceed. In one, a second Proceed comes once "New" exists. In the other, a re-listing is triggered as when the editor saves. Either way the profile list must read A, B, C, New and the dial-choice list must have 4 items. The "New" profile must exist, gCreatingProfile must be false and gEntryCount must be 4.